The test doubles for SOAP service messages mix naming styles. Their data members and some parameter names are camelCase (bodyOk, requestAttachments, responseBody, codeNs, needDetail, subcodeNs, and so on), while the rest of the code base uses snake_case for variables and fields. Tests that read these doubles pick up the same mismatch, and so do local variables in the entry-point tests. I want the fake message and fault record in the shared testing header, and the tests that use them, to follow the project's snake_case convention, with no change in behaviour. Consistent names make the fakes easier to read and to extend.

The shared test header in the testsvc_testing namespace defines a Fault record and a ServiceMessage fake. The fake holds a scripted request (body, bodyOk, version, requestAttachments) and records what the code under test does (bodySet, responseBody, responseStyle, faults, responseAttachments). Fault has codeNs, subcodeNs and needDetail. SetSOAP12Fault takes a parameter named subcodeNs. All of these are camelCase. The COM method names and pResult stay as they are because they follow the interface being implemented.

The cause is only style drift. These fields were written in a different style from the rest of the project, whose other code uses snake_case data members. Nothing here is broken at runtime. The fix is a rename only: body_ok, request_attachments, body_set, response_body, response_style, response_attachments, code_ns, subcode_ns, need_detail, and the subcode_ns parameter.

I considered adding accessors or leaving old aliases during a transition. Both would be overkill for test-only code. These are plain public fields, and every use is in tests I can update in the same change, so a direct rename is cleaner.

The overridden method names (GetBodyElemLiteral, SetSOAP12Fault, GetDIMEAttachmentReq and so on) must not change. They override the stub interface. I leave pResult alone too, since it matches the interface signatures used elsewhere. Fault is aggregate-initialised positionally in SetSOAP12Fault, so renaming its members does not change field order or initialisation. The same is true of the Attachment push_back in AddDIMEAttachmentResp. I only need to re-indent its continuation line, because the longer name shifts the opening brace.

Every user must follow the new names. That includes the entry-point tests, which read bodySet, bodyOk and the Fault fields. While I am in that file I also rename its camelCase locals (nullDispatch, nullUnknownRef, byRef) to match. The attachment echo tests read requestAttachments, responseAttachments and responseBody. There is a header-block test with a similar HeaderMessage fake, with fields requestPhase, failingReads, addAnswers and bodySet. For consistency I rename those too, including the mustUnderstand parameter of AddHeaderElemLiteral and its AddedBlock field. Any other tests that touch these fakes probably need the same treatment, and I will grep for the old identifiers to be sure nothing is left behind. The compiler will catch any miss, since the old names no longer exist.

No new tests are needed. The point is that the existing suite compiles and passes unchanged in what it asserts. The fault-field comparisons, body_set checks and attachment counts should behave exactly as before.